The uinput backend has to assume a keyboard layout so it can turn text into key presses. Right now it takes no notice of the layout the system is configured for, so on a machine set up for German or Dvorak the typed text comes out wrong. It should take the layout from the first place that names one: a --layout option, then the QUILLMOTE_LAYOUT environment variable, then the system keyboard file, and only then fall back to "us". It should also say which of these it used. A bad name should produce an error that says where the name came from.

At present the uinput backend seems to use one fixed layout, probably "us", when it compiles the keymap it types through. Users whose system keyboard is something else get the wrong characters and have nothing to configure. I want to resolve the layout in a fixed priority order. An explicit option wins first. Next comes the environment variable: unset and empty both count as "not set", so an empty value still falls through to the file. After that comes the system keyboard file, and "us" is the last resort. The resolved names record their source so that messages can report it. Option and environment values use a "layout:variant" form, and describing "us:dvorak" should give "us (dvorak)".

The keyboard file is a shell-style file, so I parse it the way a shell would read it. That means skipping comment lines, accepting both double and single quotes, dropping trailing "# ..." comments after a closing quote, and treating an empty assignment like XKBOPTIONS= as empty. Comma lists such as "de,us" with variant "nodeadkeys," are kept exactly as written. A missing file just falls through. Compiling with an unknown name must return null and fill an error string that quotes the name and its source, for example "from the --layout option". The test should pin down each step of the fallback chain. It should use a temp file containing comments, mixed quoting and a trailing comment, plus the error path for "xx". The call sites that build the uinput backend probably need to pass the option, the environment value and the file path through.